The command-line batch commands don't control how numbers are read and written. They depend on whatever decimal mark is in effect process-wide, or on the session's default decimal comma. The signal listing and the cylinder table read for a run should instead use the one number format the batch commands are meant to use. Scripted runs then give the same text every time, whatever the interactive default is.

Number formatting is moving off a global decimal-mark scope and onto explicit values. TSession now carries a Numbers field that defaults to kDecimalComma, and TImportTarget passes it on to the angle and time imports. ReadCylinderTableFile, SignalEntriesText and the valve helpers take a format argument. In this file, RunOnControls and the Signal branch of RunCommand both build a fresh TSession. Left alone, they would quietly take the interactive default of a decimal comma. The table read in RunOnControls would also have no format to pass. So I set session.Numbers to kBatchNumbers right after each session is built. I pass the same constant to ReadCylinderTableFile and pass session.Numbers to SignalEntriesText, which keeps the import and the listing in step. I could wrap RunCommand in a scoped decimal mark, but that is exactly the global state being removed elsewhere, so I don't.

An over-long table should still turn into EUsageError. The setup-file path probably needs the batch format as well, and that still needs a look. Tests should check that a signal run lists its values in the batch format, and that a table written in that format loads into a run.